The Newton solver's row-offset member in its envelope matrix is named `rowStart_`. That camelCase name breaks the snake_case-with-trailing-underscore convention its neighbours follow (`first_`, `envelope_`, `work_`, `position_`). It should be renamed to match, with no change in behaviour.

In NewtonSolver the matrix is stored as an envelope. Row i in elimination order holds columns first_[i]..i, starting at offset rowStart_[i] in envelope_. Both entry accessors index through it. The constructor fills it as running offsets, and its last element gives the envelope size. That size is checked against kMaxEnvelope and used to size envelope_. Every other member is snake_case, so this one name is the odd one out when reading the header. That is the whole reason for the change.

I am only renaming it to row_start_. I will not restructure the storage, for example by folding the offsets into first_ or computing them on demand, because that would touch the factorisation for no gain. Every use has to change together: the declaration, the comment explaining the layout, both entry overloads, and the constructor's resize, fill, size check and assign. factor() and solve_factored probably use it too and need a look. A test adds nothing here. The compiler catches any use I miss, and existing solver tests should pass unchanged.